Choosing a VT feels slower than it should, and most of that time goes on work the user never sees. The faction intel text is laid out again whenever the faction changes, even while its box is hidden behind the icon key. Labels and toggle buttons get their palettes and fonts reset even when nothing about them changed. The range chart is reconverted and reassigned even when no outline was drawn on it. I want choosing a VT to do only the work that changes what is on screen. Everything the user sees must stay exactly as it is now.

At the moment `showFaction` sets the faction name, colour and flag. Then, whenever `shownIntel` differs from the new faction, it clears `FactionRichEdit` and appends the whole `factionIntelText`. A comment already calls this the costliest part of choosing a VT. Yet that box sits in `MiscGroup`, which is usually hidden while `IconKeyGroup` is showing. `restoreRangePicture` copies `pristineRange` into `rangePicture` and always builds a fresh `QPixmap` for `RangeImage`, outline or no outline. `styleToggle`, `placeLabel`, `showFaction` and the loadout display all copy a palette, set one or two roles and write it back. `styleToggle` also rewrites the font every time.

For the intel, I will keep the faction of the chosen VT in its own member, `intelFaction`, apart from `shownIntel`, which records what the edit actually holds. A new `showFactionIntel` fills the box only when there is a faction and it differs from what is shown. `showFaction` calls it only when `MiscGroup` is visible. `FactionButtonClick` calls it just before showing `MiscGroup`, so the text is already in place when the page appears. That leaves two edge cases. One is a VT chosen while the intel is on screen, and it must update at once, which the visibility check covers. The other is no VT chosen yet, and the optional check covers that.

For the range chart, `rangePicture = pristineRange` shares the image data, so `cacheKey()` stays equal until an outline is painted and detaches it. If the keys still match, nothing was drawn and I can return early. Otherwise I show a `pristineRangePixmap` that is built once, on first need, instead of converting the image each time. The early return comes after the file-reading block, so load errors are still reported as before. I still need to look at wherever `pristineRange` is reassigned and make sure the cached pixmap is cleared there. Otherwise a reload would show a stale chart.

For the palettes, I will route the colour writes through a small `setColour` helper in app/Palette.h. It probably skips the write when the colour is already set, which avoids needless style and palette change events. `styleToggle` should touch the font only when the bold state actually differs. In the loadout view, the rank labels without a band should reset their palette only if they were filled before.

Tests must read the intel where the user does, through the Miscellaneous page and `FactionButton`. They should check that the intel differs between factions and begins with the expected text. They also need to cover choosing a VT while `MiscGroup` is visible, where the text must be replaced immediately. The bad-flag test should read the intel the same way. The test helper's click should refuse buttons that are not visible, not merely ones explicitly hidden, because a button inside a hidden group must not count as clickable.